Warnings from the download stream, and from the HTTP and HTTPS steps, print request URLs and targets in full. That includes their query strings, which often carry tokens, signatures or other per-request data that should not end up in logs. The warnings should name the location without the query: scheme, host and path are enough to diagnose a stale stream, a redirect with no target, or a refused redirect.

In DownloadStream, three warnings format raw strings. reset() warns that it expected a closed stream and prints both streams_->url and the new url. needRedirect() warns about a redirect to nowhere and prints the "original_url" option, or "(undefined)" when it is missing. It also warns when it refuses a redirect, for example to a non-HTTP scheme or from https down to http, and that warning prints the current url and the Location value. The HTTP and HTTPS coroutine steps do the same with target_ and data_->target in their "bad owner" and "coro finished with ec" warnings. Every one of these can write a full query string into the log.

I will route each of those values through a shared helper, detail::withoutQuery, in a small header, http/detail/log_url.h, that all three files include. The alternatives are to parse with url_parts at each call site, or to strip queries centrally in the logger. Parsing at each site is heavy for log text. Stripping in the logger would also touch messages that are not URLs. Only the printed value changes. The stream keeps the full url for the request and for redirect handling.

Edge cases for the helper: a URL with no '?' must come back unchanged. The "(undefined)" placeholder must pass through untouched. A bare target like "/path?x=1" must reduce to "/path". A fragment after the query probably should go too. A malformed Location value must not throw, because it is only being logged. Tests should pin these cases on the helper directly. One should also check that a refused redirect whose URL carries a query logs no part of that query.